The BMP check in OwnOutputKind sits on one line that runs past the project's line-length limit. It needs to be wrapped to the usual width so the formatter check passes, diffs stay readable, and detection behaviour stays exactly the same.

OwnOutputKind sorts the start of a file into an output kind. For a BMP it requires three things at once: the head starts with "BM", the head is at least 18 bytes long, and the four bytes at offset 14 equal 40 in little-endian, written as the literal "\x28\0\0\0" with an explicit length of 4. That whole condition sits on one long line, and it is the only thing out of step with the formatting around it. Nothing in the logic is wrong. The fix is to break the initializer after the equals sign and indent the continuation.

I am not splitting the condition into separate named booleans or a helper function. That would be more than a layout fix and would widen the change for no gain. The order of the && operands matters, because the size check has to run before substr(14, 4). So I keep the expression token-for-token identical, including the 4-byte string_view length, which is what lets the embedded null bytes count. No test changes are needed. The existing BMP, PNG and XML detection cases should still return "picture".